Saving a shop can pair page names with the wrong pages or wreck the files. When some pages are empty, a name may come back on a different page after the next open. The name of an empty page can block the save even though that page is never written. Names with line breaks, ">" or NUL, and cells such as "-2", can corrupt the table or split a page. An unchanged name the reader could not decode gets re-encoded, and its bytes change. An orphan "[tab name]" tag or overlapping blocks confuse the reader. Saves must round-trip exactly, and when they cannot, they must refuse before writing anything.

The writer turns a document's pages and captions into a "[tab name]" block of `<5::key`...`>` lines plus a sell block, in which "-2" separates pages, and it updates the string table with lines of the form `key>name`. The reader pairs names with pages by position. Once some pages are empty, the writer and the reader have to agree on which name belongs to which run of items. I don't yet know where that agreement breaks. The test I want enumerates all 32 masks of empty and filled pages over the page count and checks that every filled page's first item comes back with its own name. When page 1 is empty and others are filled, page 0 must read back as empty, so the block has to begin with the page break rather than letting later pages move up.

An empty page's name should simply not be written. If it is validated or encoded anyway, a caption such as "雪人☃", which BIG5 cannot hold, or "a\r\nb" fails a save that never needed it. The rule is to validate and encode only the names that reach the files. The test confirms the save succeeds and that "雪人" is not in the table.

Names that reach the files must not break a table line. CR, LF, ">" and NUL must be refused with a BadPageName error whose message names the character: 回车符, 换行符, “>”, 空字符. Neither file may change. I'll expose checkPageName so the UI can reject these early, and the test checks that ordinary text with spaces, "&" and backticks passes. Cells need the same treatment. A caller can fill a cell through setCellText without going through the cell rule, and "-2" there would be written as a page break. So before writing I validate every cell and report the location as 第1页第1行第4列, with kind BadCell. Checking first and writing afterwards is the only way to make "nothing is written" hold.

A table line can end partway through a BIG5 character. The reader then shows a replacement character, and re-encoding that text would silently change the bytes. So the writer should keep the original bytes of any name the user left alone and only encode names that changed. The shared-key case has the same concern: a page that needs a new key because its old key is shared gets a new line that copies the old name's bytes, not a re-encoding of the decoded text. Renaming the page afterwards has to replace the line normally.

A "[tab name]" with no close tag is not a block. If the reader treats it as one, the new block's names shift. The new block goes in ahead of the orphan tag, so the next read sees exactly what was written, and a second save with no changes has to leave the file byte-identical. A tab block and a sell block that overlap cannot be rewritten without changing content I don't understand, so the reader refuses that file with OverlappingBlocks rather than risk it.

These checks belong alongside the other save tests in this file, while other files cover reading the table again at save time and unreadable files. I still need to check that SaveError and ShopReadError carry the new kinds, and that the CLI reports them cleanly.